Tic-tac-toe knowledge is copied in several places: the mouse handler does its own free-cell scan and computer pick over label captions, and the tests and the accessibility setup each keep their own lists of the eight lines and the cell names. These copies can drift apart. One shared definition is wanted, which everything uses and which can be tested alone.

Today Toe_MouseDown builds a string of free cell indices from the Toe captions and returns if it is empty. If Check1 is 1, it reseeds and takes floor(random.next() * 8) as a cell. That only ever yields 0 to 7. If that cell is taken, it scans 0..8 and keeps the last free one, so the highest free index wins. This is the "highest index" behaviour the file comment describes. I plan to move both the full-board test and the pick into pure rules functions that take a snapshot of the board and the raw random value. The form gets a small private board() that copies the nine captions. I keep platform().random() and the reseed in the form, so the rules stay deterministic and easy to test.

The pick has to match the old one exactly, including that cell 8 is never the first choice. The fallback must take the highest free index, not the first. Other code also has to move to the shared data. presentToAssistiveTechnology should take cell names and line names from the rules. The win-check, invariant and layout tests should loop over the shared line table instead of their own arrays. I'll pin the pick with fixed random values against boards where the first choice is free and where it is taken, and check that a full board leaves the computer idle.